Joining three plane files back into a bitmap is slow on large images, and the machine's other processors sit idle. The join parses the blue, green and red text files, interleaves their cells into pixel rows and writes each row, all on one thread, one step after another. It should use the spare processors so that a large join finishes noticeably sooner. Everything a user can observe must stay as it is: the bitmap must be byte-for-byte the same, and so must the console messages, the exit statuses, the refusals before the output is created, and the handling of plane files that run short.

Today each plane is a PlaneInput: a PlaneReader, a CellCursor into its current row token, and the channel's last parsed value. For every row the main loop calls next_plane_token on each reader and points the cursor at cells_of the token. It then calls next_plane_cells three times, each writing one channel into a shared row vector with a stride of three. Finally it calls output.write. Parsing three text streams, interleaving and the write system call all run serially, and the parsing alone is probably most of the time, since each plane file is text and bigger than its channel's bytes.

The natural split is one thread per plane file, each parsing rows ahead of the main loop, with the write calls moved into a thread of their own. The code seems to suggest simply letting three threads run next_plane_cells into the shared strided row. I would rather not do that, because it needs a per-row barrier and has all three threads writing interleaved bytes of the same buffer. Instead, a PlaneRowParser takes ownership of its reader, along with the width and row count, and hands back one finished row of channel bytes per next_row call. The main thread then interleaves the three rows with a weave_pixels step. The per-plane state that PlaneInput used to carry lives inside the parser. That includes the rules that a file out of row tokens repeats its last one, that a row is empty before the first token, and that the value is 0 before the first cell. Those rules must come across unchanged.

For output I'll give OutputFile a BackgroundWriter. The filling thread hands a full block to the writer and goes on filling the next, and the writer latches the first failure so that output.failed() still reports it. To save the copy out of a separate row vector, the row is assembled in place: reserve row_bytes in the output's buffer, weave the pixels there, memset the redund pad to zero (the buffer is not zeroed the way the vector was), then commit. Doing this in place depends on a row fitting in a buffer. A row is at most 196608 bytes, which is under a buffer, and I'll say so where reserve is called. The writer has to be declared before the OutputFile so it outlives it.

Ordering matters around the size check. The size token is still read from all three readers on the main thread, before the output exists, so a run that cannot tell the size never truncates a bitmap. The same-file check also uses plane.handle() before any parser exists. Only after both checks do the readers move into the parsers. The explicit close loop at the end goes away because the parsers own the readers now. I still need to check that they close them, and how finish_run behaves while parser and writer threads are alive, since it probably leaves without running destructors.

The split direction shares the writer too. PlaneWriter gains a constructor that takes a BackgroundWriter, so its OutputFile usage has to keep compiling against the new reserve and commit path, and I should look at how that tool sets up its own writer.

Tests should compare the joined bitmap byte for byte with the single-threaded result on a variety of inputs. These should include widths that need redund padding, plane files with fewer row tokens than rows, rows with fewer cells than the width, and an empty row before the first token. They should also confirm that a write failure still ends with kJoinWriteFailed, and that the unreadable-size and same-as-input refusals still leave an existing output untouched. A run under a thread sanitizer would be worthwhile as well.